The test harness cannot start the tool under resource limits or with extra shell settings, such as a cap on file size. Hostile-input tests need this to show that a run hitting such a limit still ends with its verdict. The limit must apply only to the files the program writes, not to its captured output.

Today RunOptions carries three things: the working folder, the OPENSSL_CONF value and the standard input. RunResult gives back out, err and exitCode, and -1 means a crash. A test cannot ask for anything to happen in the shell before the program starts, like a ulimit or an extra variable. I want a fourth empty-by-default field, shell, holding commands that the launching shell runs first. Making it a plain string keeps it general and fits the aggregate style of the struct, which is better than adding a separate option for each limit.

The tricky case is a file-size limit. If the program's stdout and stderr go straight to files the harness reads, the limit would cut those too and spoil the captured verdict. So when shell is set, the output should flow through pipes. I still need to check how the runner builds its command line and whether the Windows runner path honours the field. A test should set a small file-size limit and check that out and err arrive whole while the written file is stopped.